Every place that launches an external tool (the prober, the encoder for poster frames, caption trimming, loudness measuring, version queries) does it by hand, each slightly differently: time limits, cancelling, stdin handling and clean-up on stop all vary. Tool runs should behave the same everywhere, so a hung or cancelled tool is always stopped cleanly.

Today runProber builds its own QProcess. It sends stderr and stdin to the null device, waits without limit for the start and writes the error string as a diagnostic if that fails. It then waits up to timeLimitMs, and on timeout writes a diagnostic, kills the prober and returns nothing. Otherwise it returns stdout. The same pattern is copied, with drift, across the other tool callers, so I am moving all of them onto one shared ToolRun::run that takes a time limit and an optional cancel flag and reports how the run ended. This is better than adding more local helpers like waitForFrame.

For the prober I pass the current timeLimitMs. I return the output when the run ended as Exited or Crashed, because a failing prober still prints an answer with an "error" member. The old code also returned stdout after a crash, since waitForFinished succeeds then. Any other ending, such as a timeout or a failed start, gives an empty answer. I still need to confirm that ToolRun discards stderr by default, keeps draining the pipe so a large answer cannot block, and writes the diagnostics we used to write here. Tests should pin down three things: a timeout yields empty output, a crashing prober's output is still returned, and a very large answer comes through whole.